When a path entered on the launch drive has a doubled separator right after the drive (E:\\tools, as often copied from source code), the stored path starts with two separators and reads as a network path at every start. It should be stored as the same local path.

ApplyDriveRule compares the first two bytes of `entered` with `drive`, ignoring case. On a match it stores everything after them unchanged. So "E:\\tools" is stored as "\\tools". To the system that was one file on E:, but a stored value that begins with two separators reads later as a network path. I only want to cut the run of separators directly after the drive prefix down to one. I keep the last one, so "E:/\/x" becomes "/x". Everything after that run stays byte for byte, as the header and the existing double-byte test promise. A doubled separator further in, as in "\tools\\app.exe", is still the same path and does not make anything look like a network path, so I leave it alone.

I walk the rest only while both the current byte and the next byte are '\\' or '/'. Scanning starts at a character boundary, and it steps only over single-byte separators. So a 5C trail byte of a double-byte character can never be taken for a separator. The bare "E:", the drive-relative "E:app.exe" and a single separator all come out as they do now. The header comment needs a note about the trimmed run. The tests should pin the doubled-backslash case, the mixed-slash run, and the untouched separator later in the path.